The MRCDistribution and MRCRoot class declarations do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the parameter-name switch in GetParamName puts each case and its return on a single line. Bring this code in line with the house style so formatting tools and reviewers see no spurious differences. Behaviour must not change.

This is a formatting-only cleanup. Right now the public and private labels in MRCDistribution and the public label in MRCRoot start at column zero. The rule the rest of the code seems to follow, probably enforced by a formatter config that I still need to check, puts access specifiers at a two-space indent inside the class body. The switch in GetParamName crams "case 0: return ...;" onto one line, and the style wants the return on its own line, indented under the case label. I leave the strings "squared correlation", "number of variates" and "sample size", the empty-string default, the enum values and the member initialiser alone. Only whitespace and line breaks move.

I prefer running the formatter over hand-editing just these spots, because it matches whatever the configured style is. Other files may get reformatted in the same pass. No logic changes here, so I need no new test. The existing tests should pass unchanged, and a formatter check on this file should come back clean.